Several bridge tests repeat the same setup boilerplate. Each one registers meta types, creates the service controller, starts the library thread, builds and registers a recording account, and points it at the fixture server. Each also formats the component peer's occupant nicks by hand and loops over them to check that the account heard of every room member. This test should share that common setup and those helpers instead of keeping private copies, so the tests stay consistent and easier to maintain.

Right now this room-reopening test keeps its own nickOf helper, which pads the index to five digits after "u". Its everyOccupantListed walks from firstOccupant through occupantCount, looking for a "chatUpdateUser(room,nick," event for each. initTestCase spells out the library start and the account creation step by step: registerMetaTypes, NyServiceController::Create, NyApiController::startThread, make_unique of RecordingAccount, AddService, then useFixtureServer. The rejoin and avatar-guard tests have the same copies, so the shared test header is the right place for this. It gets startLibrary, which covers meta types, the registry and the thread. It also gets a fixture-account helper and a toldOfMembers check on the recording account. NyComponentPeer supplies the nick formatting through user, users and address.

Here, everyOccupantListed becomes a single toldOfMembers call with NyComponentPeer::users(firstOccupant, occupantCount). initTestCase still registers the user first, calls startLibrary, starts the peer, and then takes the account from fixtureAccount with the login, password and xmppPort. Order matters: the library has to be running before the account is made. The signal hook on jabber-sending-xmlnode stays after the account exists. I need to check that the peer's nick format matches the old five-digit padding. Otherwise the events never match and the test times out. The test's behaviour should be unchanged: the reopened room lists all three occupants, and the join counting still works.